guardrailctl commands run for anyone who names a user, without a password. They should act only for someone who signs in, either with --as or as the user the command names, with the password in GUARDRAIL_PASSWORD. The test support code must be able to run commands as signed-in users.

Today the test support only starts guardrailctl with arguments, optional stdin and an environment. Test users made by insertTestUser probably have no password anyone knows, and nothing puts credentials into the process. Once the tool checks sign-in, every test that calls cutplan, sheet or user add would fail. The failure would be an unknown user or wrong password, not the behaviour the test means to check. So I need three small helpers. The first writes a known hashed password straight into projectuser for a test user, using hashPassword so it matches what verifyLogin expects. The second inserts GUARDRAIL_PASSWORD into a given environment, taking the environment by value so callers can layer it over their own. The third is a wrapper that puts --as and the login in front of the arguments.

I pass the password through the environment rather than the command line. Stdin is already taken by --password-stdin in user add, and the concurrent test starts QProcess itself, so it needs the environment on its own. The header has to declare defaults, probably kTestPassword plus the existing timeout, because callers call setTestPassword and withPassword with fewer arguments. Tests should pin down several things. A wrong or unknown login gets "用户名或密码不正确". A signed-in user without access to the project gets "没有这个工程的权限". The first user add on an empty database needs no sign-in.